The save-dialog test keeps everything it needs to drive a real native file chooser inside one test file: running the external Python driver, the rescue that cancels stuck dialogs, the background thread around the modal call, and the hidden GL context. An open-dialog test, or any other, cannot use any of this without copying it. I want that machinery shared across test files. The save-dialog test should keep checking exactly what it checks now: the dialog's result, that no dialog stays on screen, and that GL still draws into the caller's context.

Right now the file holds a small driving toolkit. `quoted` shell-quotes arguments. `drive` runs the driver script at `LUMIVANE_SAVE_DIALOG_DRIVER` through `popen`, collects its output and strips trailing newlines, and it reports success only on a zero exit status. `pidArg` adds the process id to a command. `cancelAllDialogs`, scheduled with `g_idle_add` and keyed on `rescueTag`, answers every open `GtkDialog` with cancel. `Steps` and `choose` round it out. `run` starts a `std::thread` that waits for the dialog titled `kTitle`, applies the steps and schedules the rescue if anything failed. Then it calls `ofSystemSaveDialog`, joins the thread, removes any leftover rescue source and expects an empty failure string. The GL side is a GLFW init plus a hidden 64×64 window made current in `SetUpTestSuite`, torn down in `TearDownTestSuite`.

None of this is specific to saving, but it is all file-local and tied to `SaveDialog`, so another dialog test would have to duplicate it. I'm moving the driver pieces into a shared `DialogDriver.h` and the context setup into `GlContext.h`. `Steps` and `choose` are probably still used by the test cases further down in this file, since `run` still takes a `const Steps&`. That means the shared header has to provide them under the same names and signatures, and I need to check the remaining cases against it.

The thread, the rescue scheduling and the cleanup after the call belong together, so I'm folding them into one object, `DialogAnswer`. It is built with the title and the steps just before the modal call. Its `finish()` joins the driver, removes the unused rescue and returns the failure text. Keeping these as loose helpers would let each caller get the order wrong: the thread has to start before the blocking call, and the rescue source has to be removed only after the thread is joined. One edge case needs care. If the test aborts between construction and `finish()`, a joinable `std::thread` that is destroyed calls terminate. So the destructor should join too, or at least not leave the thread running.

For GL I'm replacing the per-suite GLFW window with `GlContext::ensure()`, called from `SetUp`, which returns an error string. The test asserts that string is empty and prints it otherwise. If several suites in one binary each created and destroyed their own window, they would run GLFW init and terminate repeatedly. I'd rather create the context once and keep it for the life of the process, probably lazily on first call. Calling it from `SetUp` also makes the context failure show on each test rather than only at suite setup. Once nothing here refers to GLFW, the `GLFW/glfw3.h` include and the static `window` member go away.

Include order matters. The comment says the X headers must come after gtest because of `None` and `Bool`, and `GL/glx.h` stays last. The two new headers sit above `ofSystemUtils.h`. I still need to check that `GlContext.h` and `DialogDriver.h` don't pull in X or GTK headers in a way that breaks that ordering. I also need the build to pass the driver-path define and the GLFW link to whatever now compiles those helpers.

The behaviour the tests pin down should not change. `run` still expects an empty failure string, an empty `visibleWindowsOfThisProcess()`, an unchanged `glXGetCurrentContext()`, and the drawn pixel's green channel still at 255. Every existing choice case should pass as before. It would also be worth checking that a broken step still ends in a cancelled dialog and a reported failure rather than a hang.